When a save of rows into a group, or as a new group, is undone while a large drop's copies still hold the pool's queue, the undo stalls. The withdrawn copies' results only arrive once the pool reaches their batch. Any step on their folder, or on the file they came from, then waits for the whole drop ahead. The undo can also move the list's own working files, which live outside the pool. Withdrawn copies should be handed back at once as not wanted. A step should wait only for work it actually meets, and the pool should never move a file it does not hold.

Today `withdrawPoolCopies` only marks the copies as withdrawn in the ledger. Their "no longer wanted" error is written by the batch's own worker: when `begin` fails, it asks `withdrawn` and fills in the result. That result reaches the caller only when the batch lands. If another drop sits ahead in the queue, the undo's nodes stay in the pool until that drop finishes. `settlePoolWorkFor` makes this worse. Whenever `touches` says any batch still stands on one of the paths, it calls `settlePoolWork`, which lands everything. Because `folders` in a ledger batch is a plain set, a folder keeps counting as touched even after every copy into it has been withdrawn.

I'll move the handing back into `withdrawPoolCopies` itself. The ledger's `withdraw` will return the batch number and index of each copy it took. For each one I build a result carrying the ECANCELED error and deliver it through the batch's `landed` callback with `last` false, so the batch still closes normally later. I also tell the pool about its copies' progress. A `handedBack` flag on each batch entry keeps an index from being delivered twice, and a batch that is already gone is skipped. The worker then only needs to skip an index whose `begin` fails, because the withdrawal has already answered for it.

For waiting, I'd rather not keep the all-or-nothing `settlePoolWork`. Landings come out in the order they were asked. It is enough to find the newest batch a step really meets and keep landing until that batch is no longer in `m_copyBatches`. That loop waits on `m_landingReady` between landings and respects `m_landing`, so it does not re-enter. To support it, the ledger needs a query, `lastMet`, that returns an optional batch number instead of a bool.

That query only works if files and folders are treated differently. A path that names a file and is not a folder on disk counts as a file. It is matched against copies standing on it, and it is the only kind of path passed to `landCopiesOf`. Anything else counts as a folder. Folder entries in the ledger become counts, and `stepAside` decrements them, so a folder whose copies are all withdrawn meets nothing. A file that has already landed in a folder the drop is still filling should probably not be caught by the folder match, but the exact rules of `lastMet` still need a careful look.

Separately, `movePatchItem` will refuse any path outside `Temp/Local`. The files the rows were to be copied from belong to the list, not to the pool, and an undo must not move them away.

The existing Pools test now settles on the group folder instead of a made-up file name inside it, and it should end with the pool's copy progress at zero of zero. A new test should queue two drops and hold the first. It then withdraws the second drop's copies and checks that both come back immediately with ECANCELED and no item, without `last` set. Settling on that folder and source file must not land the held drop. Settling on a file the held drop has yet to copy must deliver only that file's result. At app level, undoing row saves during a large drop should leave the list's working files in place, and Back Up All should still find every row's file.